In the purchase and sales entry screens, a barcode scanner cannot fill in a line. The scanner types the barcode into the product code cell and presses Enter. That text is not a product code, so no product is taken straight away, and the clerk has to look the product up by hand. I want a scanned barcode that names exactly one usable product to act like a typed code that finds one product: the product goes into the row with quantity 1, and the cursor moves to the price. This lets a shop with a scanner enter lines quickly.

Today the code cell in the trade entry grid runs the product search on Enter. An exact code that finds one product fills the row straight away, and anything else opens a picker window. A barcode matches no product code, so a scan stops the flow and leaves a window to deal with. The fix belongs in the product lookup behind the code cell, which the purchase and sales screens probably share. A fix there also keeps the two screens from drifting apart, which a per-screen fix would allow.

The lookup should try the barcode only as an extra step. An exact code keeps the result it has today, so when one product's code equals another product's barcode, the code wins. The barcode match must be exact, letter case included, with no partial or blank-tolerant matching. It must skip disabled and deleted products, and products already on the grid, just as the search does. Anything that misses falls back to the search unchanged. This is cheaper than folding barcodes into the fuzzy search, and it does not disturb how that search ranks what it finds. Products saved without a barcode may hold nothing at all, so the query has to cope with NULLs. Import and the product save path need barcode handling too, but those have their own tests.

In this screen's test, I give tea and milk the codes T-01 and M-01 along with two barcodes. I open both kinds of entry, with a partner chosen, and start at row 1, column 1. For each row I type the first key onto the grid to open the editor, then type the rest of the barcode into the editor and press Return. That is how a scanner behaves.

After each scan I check four things. The code cell shows the product's code, not the barcode. The name and hidden id columns are filled. The quantity is 1. The cursor stands on column 5. Moving to the next row and scanning again should leave Edit6 reading 2, which is the line count. The g_shown list must stay empty, which proves that no window opened. Running the data table for both purchase and sales pins down that the two kinds behave the same.